The DNS resolve step treats every failed reverse lookup as "this address has no name". A server that refuses, times out or sends a broken reply looks exactly like a clean answer. It also exits successfully even when the name server was unusable. Genuine lookup failures should be counted and reported, with the first error's text. The run should fail when no lookup got an answer, so a dead name server is visible rather than silently giving no names.

Today each channel calls ares_gethostbyaddr with OnHostAnswer. As the comment I'm adding will note, that path reports a refusing server or a broken reply as "not found". The status reaching the completion is therefore useless for telling "no name" apart from "no answer". I'll send my own PTR query through ares_query, building the in-addr.arpa name from the octets in reverse. I'll parse the reply with ares_parse_ptr_reply, which needs the looked-up address, so TChannel gains an Address field in network order. The parsed hostent must be freed after AnswerNames. Cancellation and destruction statuses are still ignored. I'm also setting ARES_FLAG_IGNTC: a TCP retry on truncation could fail other queued lookups when the server offers no TCP.

Classification goes in IsLookupFailure. Success, ENOTFOUND and ENODATA are not failures, and everything else is. TResolveSummary gains LookupsFailed and FirstFailure, filled by an observer wrapper that counts failures and passes events on. The CLI prints LookupsFailed and warns on stderr. Apart from a timeout, it returns 1 only when every lookup failed, because partial answers are still worth keeping. Tests should pin down the classification of those three codes versus a refused status, and the exit code for all-failed versus some-failed.